Today a new camera view is not on the host's view list until after it has opened and placed itself. So it cannot record docking against the other views while it places itself. Opening a view should put it on the host's list of open views first, so its docking is kept from the very start. A failed open must leave nothing behind on the list.

At present CViewFactory::Open builds a CViewWindow, calls Open on it, and hands back a unique_ptr. The host then pushes that pointer onto its own vector. While the window opens and places itself, it is not yet among the host's views. Docking used to go through OtherViews and SetDockedTo keyed by index, and that wiring now collapses into ViewHost::OpenViews(), a ViewList that also keeps docking. For that to work, the view has to be in the list before it places itself. So the factory must list it first.

I'll change Open to return a raw CameraView*. It keeps a raw pointer, moves ownership into host.OpenViews().Add with the request, and then calls view->Open(). On failure it calls Remove(view) and returns null, so nothing stays listed, as the interface comment requires. Returning a unique_ptr and letting the host add it would be too late for placement. The test factory and FakeViewHost have to follow this contract. A test should check that a failed open leaves the list empty, and that a successful one is listed exactly once.